When a store is reached through a symbolic link, the writer takes its lock beside the link's name. A program using the target's name locks a different file, so the two can write the store at once. Every name for the same store should serialize on one lock.

Today TLockGuard opens fileName plus ".lock" exactly as given, with O_CREAT, and then takes flock with LOCK_EX, retrying while the call fails with EINTR. A link and its target therefore yield two different lock files. Writers that reach the same store by different names never block each other, and an update can be lost. The fix is to key the lock on the resolved path. ResolveFileLinks already exists and follows links, so I use it on the name before building the lock path, and I move the open call into a small static Open helper.

Resolving can point into a folder that is missing or not writable. In that case the lock can't be created there, and the store couldn't be replaced there either. I fall back to the lock beside the given name, but only when it differs from the target, rather than leaving the guard unlocked. The write then goes on and reports the real failure instead of a vague lock error. I still need to check how ResolveFileLinks handles a store that doesn't exist yet and a chain of links.

A test should take the lock through a link and check that a writer using the target's name blocks on it. It should also cover a link whose target sits in a read-only or missing folder, and check that the lock is still taken and the write's error comes through.